Tests have no way to make toolbar creation fail, so the dialog's start-up path for a toolbar the window system cannot make goes untested. We need a test-only way to force the next toolbar creation to fail, and to check afterwards that the failure was actually used. With that, a test can show the window still opens, stays usable and closes.

Today CToolBar::Create fails only when the bar already has a widget, when there is no parent, or when the parent has no client widget. In a test the dialog always supplies a valid parent, so that branch never runs. I want a one-shot switch on CToolBar, a static flag that Create reads and clears at its very top with std::exchange. The failure then hits exactly one creation and cannot leak into later bars. The switch goes through PlatformTesting in the testing header, the same way that header already reaches into CMenu, CDC and CSpinButtonCtrl, so only targets linking platform_testing can set it. I'd rather not use a mock or a virtual hook, because that would touch the production interface.

The setter takes false, so a test's TearDown can clear a failure that never got used. I also add a query for whether the failure is still pending. With it, the start-without-toolbar test can assert that the dialog really tried to build the toolbar, and that the failure was consumed there. Otherwise an empty window could come from some other cause. The header's opening comment should also list this new reach.